The benchmarks for large stages time the whole start of a map: the file read, the stage set up, and its first frames. They give no figure for reading the stage file by itself, and the only memory figure is the process's overall peak, which cannot say what the read costs. Now that reading a record file may keep the file's bytes in memory while the stage is built from them, I want a benchmark of the stage file read alone, at the same two sizes, that reports its time and how far resident memory rises above where it stood before the read.

Today BM_MapStart writes a stage file, reads it as the player does, sets the stage up and plays two frames, all under the timer. It then reports peak_rss_mib from PeakRssMib, which is probably the lifetime high-water mark from getrusage. That figure covers the drawing scene, the stage made to write the file, and everything else the process ever held. If the reader probably now takes the whole file into a buffer and builds the stage from it, the cost of holding both is lost in that number. The read's time is also lost among setup and drawing.

I will add BM_StageRead with the same Args pairs, {1014, 342000} and {2028, 1368000}. It builds the stage once with MapStage, saves it to the scene's stage path, and lets that stage go out of scope before the loop, so it does not sit in memory during the measurement. In each iteration only LoadFile runs under the timer. Making the empty cStage, taking the before figure, and freeing the stage afterwards all happen with timing paused. I hold the stage in a unique_ptr so that its teardown can be paused too. getrusage's peak cannot be lowered, so for memory I use Linux's /proc/self/clear_refs. Writing "5" there restarts VmHWM from the current RSS. I then read VmRSS before the load and VmHWM after it, and the difference is the rise caused by the read. Two small helpers do this work: one reads a field of /proc/self/status and converts kB to MiB, and the other writes to clear_refs and reports whether the write succeeded. This needs <fstream>.

There are some edge cases. Where clear_refs cannot be written, the old peak would still include the setup, so I skip the sample and leave the counter at 0 rather than report a wrong number. A missing status field also gives 0. I keep the largest rise over the three iterations, since allocator reuse can make later reads look cheaper. A failed write skips the benchmark before it runs. A failed read calls SkipWithError and breaks out of the loop, which is why the timing state there is left resumed. The scene is still built first, as the other benchmarks do, so that the stage path and any error are handled the same way. The header comment gets a line describing BM_StageRead and read_peak_mib.

There is nothing to test in the usual sense, but the counter should be checked. On Linux it should be well above zero for the larger map, and it should be on the order of the file's size plus the stage built from it, since about 22 MB is the file size for the smaller map. It should read 0 only where the system does not allow the reset.